When a part is asked for on whole bars, it can end a few hundredths of a second off the song's bar lines. If a bar line falls just past the requested length, the part is trimmed to the exact length and ends between beats. This shows up in songs whose tempo changes, where a chorus sits wholly at the second tempo. A part should end exactly on the length only when a bar line really is at it. Otherwise it should run from bar line to bar line, so that it starts and ends on a beat.

OnBars starts at the bar line at or after `from` and walks forward over the bars while `beats.bars[k] - from` stays within `length + kBeatSnapSeconds` and within `total`. If the last bar it reaches is within the same `kBeatSnapSeconds` of the length, the part ends at `from + length`; otherwise it ends on that bar line. `kBeatSnapSeconds` is 0.06, the distance a grid beat may move to reach an onset. It is too loose for deciding whether a bar line is "at" the length. A bar line up to 0.06 past the length counts as coming to it, and the part is cut at `from + length`, up to 0.06 s short of the downbeat. That is audibly off the beat. The case the test needs is a later chorus at the second tempo, where the bars rarely line up with the asked length.

I'll add a separate, tighter tolerance, `kLengthSnapSeconds` at 0.02, and use it both for how far past the length the loop may reach and for snapping `to` to the length. A bar line further past than that is left out, and the part ends on the bar line before it. A bar line slightly short of the length, by more than 0.02, is now kept as the end itself. The lower-bound check against `kMinPartSeconds` keeps `kBeatSnapSeconds`, since that check is about the part being long enough, not about where it ends. The steady 120 bpm case, 20 s giving 10 bars, still snaps to the exact length when the bar lands within 0.02.

The test should cover both tempos. At a steady tempo the length is still whole bars. A chorus over the change of tempo keeps the exact length. A chorus wholly at the second tempo should start and end on bar lines from `TrackBeats`, checked with `Nearest` to within 1e-9.